The headless converter's run function holds the whole movie sequence inline. It opens the file on a stream thread the way the load worker does, waits for the stream, stops and rewinds it as the Convert command does, runs the conversion and shuts down. The end-to-end tests need that same sequence without a window, and today they can only get it by copying it. I want the sequence usable from both places, with the converter's exit codes, messages and summary unchanged. An interrupt should be reported plainly as stopped rather than as a failure to open.

Today `Run` builds a `VideoSource` over the terminal UI and wires `StreamHooks` so the pipeline allocates frame buffers and rebuilds geometry. It zeroes the older-stream timings and writes the two `GetMultipleFiles` log lines. It starts a loader thread on `AVIREAD` and registers stop and join hooks on the app. Then it polls until the stream is running and the video is open, the loader ends, or a stop is requested. After that it stops the stream, sets `positionTicks` to 0, seeks to start, sets the frame total, runs `RunConversion` and calls `Shutdown` if the run didn't. Exit codes are chosen near the end, and the loader is joined once more at the very end. None of this depends on the command line except the options and where messages go, so it belongs in a function that tests can call too.

I'll move the sequence into a function in the convert area. It takes the app, a `UserInterface`, the pipeline, the input and first output paths, the `ConversionOptions`, the `StreamTimings`, and an optional callback that receives the `MediaInfo` once the movie is open. It returns whether the movie opened, why it didn't, the movie's facts and the `ConversionResult`. The callback is needed because the frame total has to be set after the open and before the run starts, and both happen inside the function. The converter passes a lambda that calls `ui.SetTotalFrames`. Zeroing the older-stream timings stays the caller's choice, because a test may want different values.

The open-failure reason used to come from `ui.LastMessage()`, but that belongs to the terminal UI, and the function takes any `UserInterface`. So I'll wrap the interface passed in with a small forwarding one that records the text of the last `ShowMessage` under a mutex; the stream thread shows that message while the function reads it. If nothing was shown, the reason falls back to "the movie could not be opened". This also means the "cannot open X" message always carries a reason after its colon.

Shutdown has to happen on every path inside the function: a failed open, a run that ended early, and a complete run. The join hook then joins the loader, and the final join in `Run` can go. In the converter, exit codes are checked in a new order. A caught signal now yields `kExitFailed` with "stopped", which takes precedence over "cannot open". Before, a stop during the open was reported as `kExitInput` with a cannot-open message. After that come a failed open (`kExitInput`) and a status other than `kDone`, where `kVideoMissing` gives `kExitInput` and everything else gives `kExitFailed`. The export, zero-frame and summary handling stays the same apart from line wrapping. The signal watcher will set only `stopRequested` and drop `app.streamState = 0`. The wait loop already exits on `stopRequested`. I still need to check that nothing else relied on the watcher clearing the stream state to end a run.

The include of `video/video_source.h` in this file gives way to the new header, which pulls in the video source itself. `StreamTimings` and `MediaInfo` then arrive through it. The build file probably needs the new source added to whatever target the converter and tests link against.

Tests should pin down these cases. An unreadable input gives `opened == false` with the shown message as `openError`, or the fallback text if nothing was shown, and no thread is left running. A good movie calls the callback once with the frame count before any frame is converted, then returns `kDone` with the outputs written. In the converter, an interrupt during the open or the run exits with "stopped" and not an input error. The success summary line keeps its exact wording.